The statistics pass that tallies answers is slower than it needs to be on large answer histories. For every stored entry it makes several temporary string copies just to read fixed-width fields, and it builds each wrong-answer key by formatting a template string. Please make this hot loop cheaper without changing the parsed values, which entries get skipped, or the text of the keys in the error count.

In calcule, every entry returned by dernieres_reponses is parsed by calling left and mid on a QString. Each call allocates a new QString, so parsing the fields a, b, t and reponse costs four allocations per entry before toInt runs. I can wrap entree in a QStringView and slice that instead. Views share the original data and also offer toInt(bool*), so the parsing and the ok_a/ok_b/ok_t/ok_r checks behave exactly as before. The view has to stay local and must not outlive entree. That holds here, because it is only used inside the loop body. score_produit still receives the QString itself, so that call does not change.

For wrong answers, the key is built with QStringLiteral("%1×%2=%3") and three chained arg calls. Each arg rescans the template and creates an intermediate string. Concatenating QString::number pieces with QChar(0xD7), which is the × sign, and QLatin1Char('=') yields the same text with less work. It also removes the non-ASCII literal from the source. A test should check that the keys in compte are unchanged, for example "7×8=54", and that malformed entries are still skipped.